The window set-up tests do not cover every size correction or the state of video memory after many requests. Nothing checks how a 4-bit-deep window of odd width is corrected. Nothing checks a width of 8193 at 8-bit depth. Nothing checks that, after any mix of requests on any windows in any order, each set-up window's graphic and text blocks lie inside video memory, above the free part, and never overlap. Tests for these are wanted, because a broken allocation would otherwise go unnoticed until windows overwrite each other.

The existing test CorrectsSizesThatCannotBeShown walks a fixed table of depth, width, height, the expected diagnostic note, and the corrected size. It covers the 1-bit rule, where width must be a multiple of 8, but has no case for 4-bit depth. I add 81 and 82, which should correct down to 80, and 83, which should correct up to 84, all with the note "width with 4 bit depth must be a multiple of 4." Together these fix which way the rounding goes around the midpoint. I also add a width of 8193 at depth 8, which should be refused with "cannot display 8193 horizontal pixel." and fall back to 1280, while the height of 8192 stays as requested.

The larger gap is the allocator's invariant. The single-case tests only see one request at a time, but the real danger comes from sequences: windows set up again with different sizes and depths, refusals, and compaction of freed space. A table cannot list those sequences, so I drive t_InitWindow with a std::mt19937 at a fixed seed. Any failure is then reproducible from the round number in the message. Each of 150 rounds picks a window number below 8, a depth, a width, a height, and a font. The depths include 12, which is not a supported depth. The sizes reach from INT64_MIN through -1, 0, and boundary values around 32, 8192 and 8193 up to INT64_MAX, so overflow and refusal paths are exercised alongside normal ones. The fonts are the empty font, a real loaded font, and the tiny font, which gives text blocks of different sizes.

After every round I gather the graphic block of each initialized window, plus its text block when TextMemoryStart is non-negative. I sort the blocks and assert four things: each starts above highmemory, each start is no greater than its end, each end is below videomemorysize, and neighbours do not overlap. I also assert that highmemory itself never drops below -1. ASSERT stops at the first broken round, and the printed block list shows the layout that broke it. DiagCapture is cleared each round so its output does not pile up.

A random test can pass trivially if nearly every request is refused. So I count successful set-ups and require more than 50, which shows memory really was filled and compacted. The test needs the random header, and it relies on std::ranges::sort and std::size already being available in this file.